Several dump/restore source files each carry their own private copy of the "blank byte" test (any byte ≤ 32) and of the "SQL name byte" test. These copies can drift apart, so the readers, tokenizer and restore engine could disagree about what counts as whitespace or as part of a name. They should all share one definition.

In StatementReader, a file-local isBlank treats any byte whose unsigned value is 32 or less as blank, and trim strips such bytes from both ends. The same test is copied in the text-line writer and in RestoreEngine, and it appears inline in the tokenizer's skipSpaceAndComments. The name-byte test is duplicated as isNameChar in RestoreEngine and isWordChar in the tokenizer. The duplicates agree today, but nothing keeps them in step.

I am putting isBlankByte and isNameByte as inline functions in the shared dump format header, next to kLineBreak, so that every reader includes the same definition. I am not leaving each file a private wrapper, because that would bring back the copies I am removing. Here the only edit is in trim. The local isBlank goes away, and the other files switch over the same way. The tokenizer needs to include dump/DumpFormat.h. Behaviour should not change. Tests should pin that trim still strips control bytes and the space, keeps byte 33, and leaves bytes at 0x80 and above untouched.